The setup program pulls in the Windows shell at start-up even though it only needs it after the user presses OK, so every launch pays for a library it may never use. The shell should be brought in only when needed, and only from the system directory. The touched sources, including the test fake, should also follow one consistent layout at the wider line length.

Today the real platform calls FindExecutableA and ShellExecuteA directly, so the shell comes in with the program. I plan to resolve both functions on each use from the shell library, found by its full system-directory path. When the library or a function is missing, FindAssociation and ShellOpen return 0. The path is built only if GetSystemDirectoryA returns a nonzero length that leaves room for the file name. Otherwise nothing is loaded and 0 comes back. The Platform interface keeps the same signatures, so FakePlatform needs no behavioural change. Tests can still set findResult and shellResult, including to 0, to check how the caller reacts when no association is found or the open fails. That path probably deserves a test if one is missing.

Since I'm running the formatter over the touched files anyway, the FakePlatform header gets the same treatment. The trailing comments on the configuration members are realigned into columns. The ShellOpen declaration is rewrapped to match the real override at the wider limit; its old continuation line sat past the opening parenthesis. The member types, defaults such as findResult being 42 with anything above 32 meaning "associated", and the override list all stay as they are. This part is layout only, and the existing tests should pass unchanged.